The model window's entry record and the operations on it (reading the reflection magnitude and phase, switching the reflection format, "&Apply", recheck of the frequency, reading and writing the setup) currently live on the simulation engine and are driven by free functions. This mixes the window's text state into the engine. The entries and their operations should sit apart from the engine, in one object the window talks to. The window, the setup-key rules and the tests should all use that object, while the engine stays reachable for code that needs it. The window's behaviour must not change.

Today TQzMdl holds a TMdlEngine& and keeps its controls in step with m_.Ent, which is a field of the engine. Most handlers have the same shape: ToEntries, then a free function on the engine such as CitajMag(m_), RflFormatChanged(m_, idx), CitajPha(m_), AnimEntryLeft(m_, i), ErrItemClicked(m_, …), Apply(m_), qz::RecheckFre(m_), qz::WriteStp(m_, ini) or LoadStp(m_, …), then FromEntries. The constructor runs InitModel(m_, …). The engine therefore carries the window's strings and up-down values as well as the simulation state, and every operation that turns entries into model values is a loose function taking the whole engine.

I want one object, TMdlPresenter, that owns the entry record and has these operations as members, and holds the engine it acts on. The window will hold a TMdlPresenter& in m_, so each handler simply becomes m_.CitajMag(), m_.Apply(), and so on. The ToEntries/FromEntries shape stays as it is. Another option is to keep the free functions and just pass a presenter to them, but that leaves nothing that says the entries belong to the presenter. Member functions make it clear who owns the record and leave the engine free of UI text.

Two places touch more than the entries. The "R" check boxes write m_.Ent.Flags.ReverseMag or ReversePha straight away, because they must act on the running animation at once. Once the flags live on the presenter, a plain field write probably no longer reaches whatever the animation reads. So I will route it through m_.SetAnimFlag(&TAnimFlags::ReverseMag, on), which can update the entry and pass it on. Likewise NoSpiralClicked calls CitajAnim(m_.AnimRho, m_.Ent.Anim), which reaches into both halves. That becomes m_.AnimControlsChanged(), which keeps the pairing inside the presenter.

Other code follows from this. The header swaps the constructor and the member type and adds Presenter(). It keeps Model(), now forwarding to m_.Model(), so callers that want the engine still compile. EditAndApply now takes a std::function on TMdlPresenter&, and I pass m_ to it instead of Model(). Every caller's lambda needs to change to match, which I still have to look for. The setup-key rules share the same std::function type, and their helpers (AnimUd, EntryText, the DutType, RFormat and phase rules) now take the presenter. Their Flag helper should also go through SetAnimFlag so that a key arriving from the setup behaves like a click. Code that builds a TQzMdl has to create the presenter first and keep it alive as long as the window, and I need to check those sites.

For edge cases, the syncing_ guard and the order of ToEntries, operation and FromEntries must stay identical. ReadStp still calls PlaceFromEntries after the load, and the constructor still uses the screen size for the creation sequence. The window's position logic is untouched.

The existing entry tests should move over to a rig with both r.m (engine) and r.p (presenter). They set r.p.Ent and call the members, then check the engine's values. CitajMag in each format keeps Mg11, Swr and Rloss consistent, and fmtAfter is checked. A format change rewrites the text from the stored value ("-6.02", "3", "0.5"). Apply rounds a fractional phase to UdPha 13 while SimulRo keeps 12.6 degrees, and clamps 300 to 180. Apply also clamps pause, power and frequency. These tests will check that the split keeps these conversions as before.